The benchmark suite measures only the raw translation request against the curl program. It does not cover the path the window actually takes. That path has three steps: a request goes through the translation engine and is answered via the event loop, long text is cut into several requests, and a large translation is shown in the target pane. Any of these could get slow and nothing would notice. I want each of them measured. The engine request should be compared with curl the way the raw request already is. Showing a large result should be compared against the cheapest possible way of putting the same document into a plain text edit.

At present the benchmark file has BM_RequestTranslation, which times one request against a fixed-answer local server. It has BM_CurlProgram, which times curl fetching the same URL, and BM_FixEntities. The RatioReporter collects real time for BM_RequestTranslation and the per_request_us counter for the curl runs. At the end it prints one ratio line per curl variant, and if BM_RequestTranslation is missing it returns early. None of this exercises the engine interface the window uses. TranslationEngine's Start returns at once, and exactly one of Finished or Failed arrives later. The suite also never times the splitting of long text or the redraw after a result arrives.

For the engine I will add BM_WebEngine. It points the service address at FixedAnswerServer through ServiceAddress::EnvironmentVariable, constructs a WebEngine, and runs a QEventLoop for each Start. Both Finished and Failed quit the loop, so a failure cannot hang the benchmark. At the end I check that the last translation equals "Hola mundo" and otherwise call SkipWithError, which keeps a broken request from posting a fast but meaningless number. I unset the environment variable afterwards so later benchmarks are unaffected. This keeps the engine behind the same public contract the window relies on instead of calling its internals.

For splitting, BM_SplitForRequests builds at least 200 KB of repeated sentences with line breaks and calls SplitForRequests on it. It records a "parts" counter and reports bytes processed as twice the string size, since QString holds two bytes per character. The counter lets the number of requests be read next to the time.

Showing results is the heavy one. bigTranslation builds about 1.1 MB: 100 sentences, each 100 pieces followed by "<br>", with two "\u0026" escape sequences per piece, so 20,000 in total. This matches the documented engine output, where escapes arrive as the service sent them. BM_ShowResult builds a real TfrmMain in a temporary program directory through AppDirectory::setOverride, shows it, and times ShowResult plus one processEvents so the redraw is counted. The form sits in its own scope so it is destroyed before the override is cleared. Afterwards I fail the run if "\u00" survives in e2's plain text, and report the character count. A plain timing on its own would not say whether the result is good, so BM_BareSetHtml gives the floor. It takes e2's HTML after one ShowResult and puts it into a bare QTextEdit of similar size, using setHtml and processEvents. Both run only three iterations in milliseconds, because each iteration is expensive.

The reporter needs changes to match. BM_WebEngine joins BM_RequestTranslation in the real-time map. The two display benchmarks go into a new m_cpu map, keyed by name up to any "/", and use CPU time rather than wall time, because redraw cost is what matters there. Finalize prints ShowResult over BareSetHtml when both are present and the floor is positive. It then loops over both request benchmarks and prints each against every curl run, skipping any that are missing with continue instead of returning. The printed label drops the "BM_" prefix by offsetting the pointer by three.

The new includes are TextSplitter.h, WebEngine.h, QEventLoop and QTextEdit. Whether the form exposes ShowResult and e2 to the benchmark still needs checking. The tests these numbers must support are that the engine returns the expected translation, that no escape sequence remains after display, and that the ratio lines appear only when both sides ran.